Saving an edited or deleted row on PostgreSQL can silently overwrite another user's change, because nothing checks that the row is still as it was read. A save that hits a row another session holds waits with no end in sight, so the program looks frozen.

Typed parameters also misbehave. A parameter used only in ":x IS NULL", or several in ARRAY[:A, :B], fails. Binary values holding a NUL byte arrive cut short. Live queries run their statement twice. Stored procedures cannot be called, and their out parameters are not reported.

All of these should behave correctly.

Today UpdateRow and DeleteRow write by ctid and fail only when no row is left at that place. If another session changed the row after we read it, our write simply replaces theirs. I will pass in the row as it was read and check it first. The check has to lock the row, or the other session can still change it between the check and the write, so I use SELECT … FOR UPDATE by ctid and compare with EngineSameRow. A row that is gone or differs raises engRecordNotFound. Blob columns are selected as NULL because they are not compared. When the caller has no transaction, I wrap the lock and the write in BEGIN/COMMIT, and a TScopeExit rolls back on any error. An empty Read row skips the check, which keeps callers that have nothing to compare working.

Locking makes waiting a real risk, because a row held by another user's open transaction would block us forever. The constructor takes a lock timeout, with a default of 5000 ms declared next to it, and issues SET lock_timeout together with the other session settings. The server treats 0 as no limit, so I clamp the value to at least 1 so that zero means "do not wait". The header promises engFileLocked on timeout. Whether the error mapping turns the lock-timeout SQLSTATE into that code still needs a look.

Execute currently sends every parameter as untyped text. That works when the server can infer a type from the statement, and it even lets "3" match an integer column. It breaks in three cases: ":x IS NULL" (42P18), text in an ARRAY compared with a number (42883/42804), and bytes, where a NUL ends the text. Always sending the declared types would lose the lenient inference, so I keep it as the first attempt. Binary values are the exception: they always go as bytea hex with ByteaOid. The statement is retried with types from PgTypeOid only on those three SQLSTATEs, and only when the given types differ from the first attempt's. Inside a transaction the first attempt has to run under a savepoint, because a failure would otherwise abort the whole transaction.

The live-result probe runs the ctid-prefixed statement to learn its column origins. When the columns come from different tables, the statement then runs again, so an UPDATE … RETURNING, or any side effect, happens twice. Preparing the statement and reading PQdescribePrepared gives PQftable/PQftablecol without executing anything. Only once the columns prove to share one table do I run PQexecPrepared.

For routines, ProcedureParams returns only the names of in and in-out arguments, and calls always use SELECT * FROM name(...). That cannot call a PostgreSQL procedure, and it hides out arguments. I read one row per argument from pg_proc: the first overload, its prokind, and each argument's name and mode. Arguments with mode 't' are skipped because they are RETURNS TABLE columns. Unnamed arguments are called $n. The result is a list of TEngineProcParam carrying In and Out flags. For prokind 'p' I build CALL with NULL in out positions and placeholders for the rest. Functions keep SELECT *.

These signatures are shared, so TEngineConnection, the SQLite connection and their callers all need to follow, with Read rows and parameter types passed through. Tests should cover several things. A :City IS NULL parameter must work both outside and inside a transaction. A number given as text must still match. Integers in ARRAY[:A, :B] must work. A concurrent change must make our update fail. A held lock must time out rather than hang. A live SELECT must execute once, and a procedure with an out argument must be callable.